Opening a second learning pass on an engine that already runs a pass on the same thread breaks the outer pass. When the inner pass ends, it syncs and unhooks the engine, so the outer pass loses its packed state. Nested passes on one engine should leave the outer pass in charge.

Today the CLearningPass constructor always syncs the network records, invalidates the engine and, probably, links the engine into the thread's chain through t_PassEngine and m_OuterPass. The destructor always calls Sync, restores t_PassEngine from m_OuterPass and clears it. With two passes on the same engine, the inner one re-packs the engine, and on exit it writes back, invalidates, and clears m_OuterPass on the very engine the outer pass still uses. The chain may also end up pointing at itself.

I plan to walk the chain from t_PassEngine through m_OuterPass in the constructor. If the engine is already there, the pass marks itself reused (m_Reused in the header) and does nothing. Its destructor and Sync then become no-ops too. I prefer this to reference counting because the chain already records what is active. Passes on different engines keep their current behaviour. The test should check that the engine is still packed after the inner pass closes, and that learning done inside it reaches the document when the outer pass calls Sync.